The screen tests each rebuild the app's three-tab layout by hand. That means the tab bar, navigation stacks, the iPad split view and the member-area root hookup are copied into every test fixture. The setup should come from one shared place so the copies cannot drift apart. The new-ad hand-over fixture should use it too.

Right now the NewAdHandOver fixture builds its own TabBarController. It wraps an AskingScreen filler, the NewAdViewController form and the MyKivanoViewController menu in NavigationControllers. On a pad it puts the bar in a SplitViewController beside another AskingScreen. Then it shows the window and registers a member-area root closure that holds the bar weakly and returns its third tab. OwnAdverts and MemberArea carry almost the same block, differing in which tabs are real screens and, in MemberArea, in a final run of the driver until idle. I'm replacing each copy with a call to the shared helper on ScreenTest, passing only the tabs that matter: insertion is the form and memberArea is the menu. Unset tabs get AskingScreen fillers.

One difference to watch is that the helper also runs the driver until idle before returning. The old block here did not. The fixture still calls setSelectedIndex(1) and finish() afterwards, so that extra pump should be harmless, but the hand-over tests are the check. They should still see the form selected and the member area reachable through the navigator on both phone and pad.